The state a kiosk publishes over MQTT carries a memory figure, but nothing checks that it counts the whole kiosk: the browser engine's helper processes as well as the kiosk's own. The end-to-end test only checks that the figure is not zero, so a figure covering just the main process would pass. I want the test to require the whole tree's memory. The MQTT suite also starts two brokers and two kiosks for work that overlaps, which is slow. It should become one run over TLS with a user and password that still covers every behaviour it covers today.

The file has two tests now. The first runs an anonymous plain broker and covers the retained state, availability, the nine discovery messages, every command and refusal, a broker restart and the last will after SIGKILL. The second builds a CA and server certificate, runs the broker with TLS and a password, starts a kiosk with one page and checks only that a state arrives and that an orderly stop publishes "offline". On memory, the first test only asserts that the payload does not contain "\"memory_kib\":0,". A kiosk reporting just its own process would pass that, and the figure operators see would leave out the engine's processes, which probably use most of the memory.

I'll merge the two tests into one. It sets up TLS with the password the way the second test does and keeps the listener on the broker's plain port, then runs the full sequence of the first test. At the end it starts the kiosk a second time and stops it in an orderly way. The TLS and credential path then gets the whole workload, and one broker setup does the job of two. The kiosk's second start begins after the SIGKILL, so the orderly-end check still takes a fresh index before waiting for "online" and then "offline".

For the memory check I parse the number after "\"memory_kib\":" in the newcomer's retained state. I require it to exceed the kiosk process's own PSS, read with MemoryOfProcess(kiosk.Pid()).pssKiB, by more than 20 * 1024 KiB. That margin only holds when the engine's processes are counted. I also stop reading /etc/machine-id by hand and use the platform's MachineId(). The test then builds topics from the same value the kiosk uses, and skips when it is empty instead of checking for a length of 32.

The Listener can be simpler. Taking a list of filters was only needed so one listener could watch "homeassistant/#" as well. I make it subscribe to "#" on every connect, take the user and password as nullable C strings, and leave the reconnect delay to the library's default. I still need to check that the listener resubscribes soon enough after the broker comes back. WaitFor and All become one Wait. It matches on the end of the topic and the text in the payload, from a starting index, and returns once it has `want` messages, or nothing if they do not arrive in time. That lets one call gather the nine discovery configs, check that each is retained under "homeassistant/" and that each names the availability topic. Command gets its result through the same call, and the ok helper becomes a static Ok.

Matching on the topic's end needs care. "/snapshot" also matches the topic the snapshot command is sent on, so I match on the PNG signature "\x89PNG\r\n" in the payload to keep the command's own path payload out. "/config" with "/availability" picks out only the discovery messages, because their topics end in "/config" and the state and availability topics do not.

The test has to pin down several things. The state must be retained and must report memory well above the main process alone. All nine discovery configs must arrive. Every command must be answered, including the refusals for oversized payloads, control characters, unknown names and a file address. A snapshot must go to the topic and never to the path given in the payload. The kiosk must connect again after the broker restarts, SIGKILL must set off the last will, and an orderly stop must still publish "offline". The unit tests for command parsing and state JSON are thinned in the same change, and I still need to look at where the cases being dropped are covered now.